When a button answer is typed ahead and the next window turns out to be a text or password dialog, the terminal does not tell the user that this answer was not taken. It should say so, in the same words used for other mistaken answers, just before the password prompt. The password should still be asked, and the run should carry on.

A queued answer such as BoxAnswer{IDYES}, pushed with AnsweredBy::Answerer, cannot fit a text dialog, which accepts only a text or a cancel. Probably the dialog already records this in `dialog.mistaken`. But `DescribeTextDialog`, when it builds the description shown before the prompt (`with_answer` false), prints only the header and the fields. The mistake never reaches the terminal, so the user's typed-ahead button seems to vanish without a word. I plan to append `MistakenLines(dialog.mistaken)` in that branch only, so it reuses the shared wording. The `with_answer` branch keeps its `RefusedLine` and "a text was given"/"cancel" summary as it is, and the mistake is not printed twice.

The new TerminalDesktop test installs a TerminalAnswerer on code page 936 and feeds the password on stdin. It pushes an IDYES answer and shows an "InputPassword" dialog. It checks three things: ShowTextDialog still returns "s3cret-Pw"; the output holds the "typed ahead, not taken: the button yes: it takes a text or a cancel, not the button yes; answer it here" line directly followed by the "password (Enter to cancel)> " prompt; and RunStopped() stays false, because a misfit answer is a mistake and should not halt the run.